Looking up scattered records through RawRecord is slow. Each first touch of a mapped page costs a page fault that also maps the pages around it, and a look-up never returns for those neighbours. Scattered reads should cost about as little as a single read of one record, and scans should stay as cheap as they are now. Every view RawRecord hands out must still hold its record until the next non-const call, however many reads come between. Reads must also keep showing other handles' latest writes.

Today every read comes from a read-only shared mapping of the file, and RawRecord returns a view straight into it. That works well for a scan, where one fault serves many records. A look-up far from the previous read pays a fault for a whole window it never comes back to, roughly ten times a pread of one record. So I want two paths. Reads near the previous one go through the mapping. A scattered read uses pread into a buffer the Table owns. Once the object has made about two scattered reads per fault-sized window (kFaultWindow), everything goes through the mapping, since by then it is cheaper. The mapping gets made lazily, so a process that only looks up never makes one.

The hard part is the lifetime promise. A copied record cannot live in a single reused buffer, because earlier views must stay valid across many RawRecord calls. So copies have to accumulate, probably with a cap after which reads fall back to the mapping, until the next non-const call. The header comment must describe both places a view can point into, and say a read can fail as well as be out of range. The test should use wide records read forward, backward, scattered, each twice, and from both ends. It should hold every view, check each record's number and last field, then have another handle rewrite every record, Refresh, and check that the new text shows.